Several places define pi on their own, and not always to the same precision. One file carries a truncated 3.14159265, and another spells the literal out twice. The angle code for pipe junctions and bends should use a single shared pi constant, so that results stay consistent and no file drifts from the others.

In this file, a local kPi feeds armAngle, which shifts atan2 into [0, 2pi). The kInLineCos threshold repeats the long pi literal inline instead of using kPi, even though it sits at namespace scope after kPi is declared. The bend-mesh code elsewhere has its own kPi, truncated to 3.14159265, which it uses to fold angles in offsetBendMesh. Those copies disagree in the last digits, so angles near the 2pi wrap or near pi/2 in the folding can come out slightly differently in different files. I'll delete the local constants and refer to geom::kPi everywhere. I need to confirm that geom::kPi exists with full double precision and is usable in a static initializer such as kInLineCos.

A test should check that armAngle returns 0 for a direction along -x and stays below 2pi for directions just below the -x axis. It should also check that the folded angle of a perpendicular vector equals pi/2 exactly when computed with the shared constant.